The SRT IPMX connection tests have data races on the fake module's journal. The worker threads bump each fake object's status-read counter and set its deleted flag, while the test thread polls those same fields with no synchronisation. The tests also change the state that new fake objects report while the worker is still creating objects. Under a thread sanitizer, or just by luck, these tests can flake or report races. I want the tests to read and change the fake's shared state safely, so they are reliable and race-free, without changing what they check.

Right now the fake journal keeps `statusReads` as a plain int and `deleted` as a plain bool. In the connection tests, worker threads create, poll and delete fake SRT objects in the background. The test thread reads those fields inside `WaitUntil` lambdas and in expectations. `ReceiveGivesUpAStreamAndMakesItAnew` goes further: it assigns `m_Module->inputStatus.connectionState` directly while the worker may be inside `NewJournal`, copying `inputStatus` into a new journal. `NewJournal` copied those defaults before taking `m_Mutex`, so even a locked writer would not have been enough.

The counter and the flag are single scalars that one side writes and the other polls. Making them `std::atomic<int>` and `std::atomic<bool>` is the lightest fix. It needs no lock at each read site, and it keeps `WaitUntil` predicates cheap. I could instead wrap every access in the journal's mutex. That would spread lock guards through many call sites, and the journal mutex is already used for the richer status fields. Atomics fit plain counters and flags better. At the call sites I write `.load()` explicitly. That makes clear these are atomic reads, and it keeps gtest's `EXPECT_TRUE` from depending on an implicit conversion. The `SrtWorkers` tests read `deleted` the same way, so they need the same `.load()` edits. The fake's own increments of `statusReads` probably still compile unchanged, since `++` works on atomics, but I should check how the fake writes both fields.

The module-level default status is different. It is a struct that `NewJournal` copies whole, so an atomic does not fit. I'll add `SetStates(input, output)` to the fake module. It sets `inputStatus.connectionState` and `outputStatus.connectionState` under `m_Mutex`. In `NewJournal` I'll move the lock up so it covers copying `statusDelay`, `configureDelay`, `inputStatus` and `outputStatus` as well as the push into `m_Journals`. I'll update the comment so it says these defaults are set before any object exists, or else through `SetStates`. The test then calls `SetStates(CONNECTING, NONE)` and later `SetStates(CONNECTED, NONE)` in place of its bare assignments. I pass `NONE` for the output state. I need to check that this matches whatever default the receive test had relied on before, so the behaviour does not change.

There is an edge case in `SetStates`: it writes both states at once. Any caller that only means to change one must pass the current value of the other. For these receive-side tests `NONE` is probably right, but I'll confirm the fixture starts there. The delays are still plain fields read under the lock. Tests set them before any worker starts, and the new comment says so.

Other fields such as `stops`, `configures` and `sent` are still read without atomics. `ReceiveBindsEachStreamToItsOwnList` reads `stops` right after `UpdateInput(false)`. If that call joins the worker threads first, the read is ordered and fine, but I should confirm it rather than assume. The journal's `inputStatus` is already changed under `audio->mutex`, so that path stays as it is.

The tests need no new assertions. The point is that the same expectations hold with no races: the counts of created objects, the bound streams, stop timing under ten seconds, and sending only once connected. Running these tests under a thread sanitizer should report nothing on the journal's fields or on the module defaults.